When a fax is sent from a GTK print dialog without typing a number, the dialog passes the phone value "None". The status window should not show "None" as the recipient. The job should wait for a number, and the list should say "Waiting for a number".

Today the test cancelWaitingFaxAsksFirst submits a plain scan with no options and expects the job to be held. It never exercises the case where a GTK dialog fills in phone=None. That literal is probably treated as a real number somewhere, either shown in the recipient column or passed to dialing. I want "None" handled the same as an empty number. The job stays held, the number column (text(1)) is blank, and the status column (text(4)) reads "Waiting for a number".

I am reusing this existing test rather than writing a new one, because the held state, the cancel button and the confirmation dialog already apply to a waiting fax. The test should pin down both the empty column and the status text. The code that parses the phone option, and whatever shows held jobs in StatusWindow, still needs checking so that "None" is normalised in one place. I also need to check how case variants such as "none" should be treated.